There is no way today to have the tool rewrite its input file in place. The output path may not name the input, so users have to write a second file and move it over the original themselves. I want an in-place mode that replaces the file under the name it was opened by. The file keeps its access bits and owner, and a link at that name is replaced rather than followed. An optional backup suffix keeps the old file under the name plus that suffix. The name should never go missing while this happens, and if the file has changed since it was opened the run must refuse.

Right now `findOutput` resolves an output path, following a link unless told not to, and `OutputFile` refuses any path that names the input. `replace` sets ownership and mode on the temporary file, closes it, and renames it over `target.path`. If that rename fails it throws ReplaceOutput. Nothing in that path knows about the input's own name or about keeping an old copy, so in-place work needs its own way of finding the target and a backup step inside `replace`.

I'll add `findInPlace`, which takes the path, the input's `FileIdentity` and the suffix. It stats the path and throws ChangedInPlace if the identity no longer matches `input`. It checks write access with `faccessat` and AT_EACCESS, and it records the permissions, owner and group from that stat. Since the final step is a `rename` onto the path, a symlink there is replaced rather than written through, which is what in-place should mean. With a non-empty suffix, the backup is the path's native string plus the suffix.

For the backup itself, the obvious approach is to rename the name to the backup and then rename the temporary file in. That leaves a window where the name does not exist. Linking straight to the backup name fails if a backup already exists. So I'll hard-link the name under a temporary name beside it and then `rename` that over the backup, which replaces the old backup in one step while the original name stays put. `linkat` with flags 0 does not dereference, so a link at the name is kept as a link. If the temporary name is taken (EEXIST), I pick another, with the retry bounded by `tries < 100`. When the file system simply cannot link, which I take to be EPERM, EXDEV, ENOTSUP/EOPNOTSUPP or EMLINK, I fall back to moving the name to the backup and return true. `replace` then tries to move it back if the final rename fails, and it saves errno before that attempt so the reported error is the real one. Any other link error throws Backup with the name untouched.

There are a few edge cases. If the backup is already another name of the same file, `rename` does nothing and the temporary link would linger, so I always `unlink` it, whether or not the rename worked. A backup name that is a folder is rejected up front in `findInPlace` with kFolderError rather than failing midway. The subtle case is a symlink at the path whose target is the backup name itself. Keeping the backup would replace the real file with the link, and the new text would then replace the link, so the old text would end up under no name. `lstat` on both names catches this and it throws SameFile. If `lstat` finds nothing at the backup name, there is nothing to check.

Beyond this file, `OutputTarget` gains a `backup` path, and the header documents `findInPlace` and the new `replace` behaviour. `OutputFile` takes an `OutputRules` in place of the bare `replaceLink` bool, so every caller of its constructor needs updating. The Windows side needs the same pair, built on CreateHardLinkW and MoveFileExW. There, a link at the name is always moved, since a hard link would go to its target. The command-line wiring for the mode and suffix probably needs a look too.

Tests should cover these behaviours:
- An in-place run replaces the content and keeps the mode.
- The backup holds the old bytes, and an existing backup is overwritten.
- When the backup is already a hard link to the file, no stray temporary name is left.
- A folder at the backup name fails with Backup and leaves the file untouched.
- A symlink at the path pointing to the backup name gives SameFile.
- A file swapped after opening gives ChangedInPlace.
- A read-only file gives OpenOutput.
- With a backup requested, a symlink at the path is itself kept as the backup while the name is replaced by a regular file.